When the way back from a table rebuild restores the old table with its rows and dependents, but the copy will not drop, the record stays. At the next logon it is not judged finished, so the user may be told the counts differ. It should be judged finished, and the logon should only ask again to drop the copy.

Today JudgeRebuild counts a record as Finished only when its stage is SecondCommitted, or SecondCommitting with the table present, its row count equal to the copy's (and above zero), and nothing missing. A record left at GoingBack never reaches Finished. If the way back rebuilt the old table whole but the DROP of the copy failed, the record falls through to ChangeSinceRebuild. There it is judged Unfinished or MovedOn, not as a copy still waiting to be dropped. I lift the "whole" test into a named boolean and reuse it. GoingBack then counts as committed when the table is whole and its columns match r.OldColumns through SameColumns. The column check matters because a table of other columns with matching counts means someone moved on.

Tests should pin both sides. A going-back finding with nothing missing and old columns should be Finished. The same with added columns should be MovedOn. An end-to-end test should inject a failing DROP of the copy. It checks that the record survives. The next logon should ask only to drop the copy, and never say the counts differ (一致しない). Once the failure clears, the table should recover.